FTDI chip types are carried around as raw D2XX integer codes. Because of that, the device-option helpers that give a chip's default USB product ID and factory description need the D2XX headers and have to cast the integer back. Chip type should be a proper typed value throughout the FTDI adapter code, so that a bad number can't slip through and the helpers no longer depend on D2XX.

Today default_ftdi_product_id and default_ftdi_description take a std::int32_t. Each one casts it to d2xx::FT_DEVICE before switching on FT_DEVICE_4232H and FT_DEVICE_232H, and the description also on FT_DEVICE_2232H. That is the only reason the options code includes d2xx_types.h. I am moving the chip type into ftdi_chip.h as an enum class numbered the way FTDI numbers its chips, so device lists still show the same numbers. The chip base class, ftdi_device_params_t and the adapter spec all switch to that enum, so these two helper declarations change with them. I could keep the int signatures and cast at each caller, but that leaves the D2XX dependency in place and lets any integer through.

The mapping itself stays the same. The FT4232H gets 0x6011 and the FT232H gets 0x6014. Everything else gets 0x6010, including the FT2232H, which still has its own description. Every caller and test that passes an int will need a look, since it should now pass the enum. A test should pin down each chip's product ID and description, including the fallback to "Dual RS232 A" for chips like ft2232c.